On a fast server, the periodic check of a running web download keeps aborting the transfer that is delivering exactly the bytes being waited for. Bytes that arrive while the check is looking at the transfer should never be a reason to abort it. Each abort needlessly restarts the download.

Today CheckRunningTransfer reads the current download and its last reported byte through GetCurrentDownload, outside the lock on the download file set. Then JudgeRunning, given the owner, calls NextMissingPiece on its own to find the next missing piece. The two looks are separate. A Progress landing between them moves the next missing piece past the byte already read. JudgeRunningTransfer then sees the piece beyond ByteThreshold from the reported byte and aborts the very transfer that brought it. On a fast server almost every check hits this window.

My fix is to take both values in a single look. I will have JudgeRunning accept the already computed WebPiece instead of the owner, and have CheckRunningTransfer compute `next` inside the same LockDownloadFiles scope where it reads `current` and `reported`. I could instead lock inside JudgeRunning, but that would still split the reported byte from the piece, because the reported byte is read by the caller.

There is a lock-order issue. The reader's mutex comes before the set's mutex, so GetReadState has to be called before the set lock is taken, and the state is then passed into NextMissingPiece. The header comment of JudgeRunning needs to say that `next` comes from the same look as the reported byte.

The test should inject a Progress through a WebFtpEventSink while GetReadState runs, that is, between the two reads the old code made. It should then assert that no Abort reaches the server within a second.